The benchmark's timings of very short cases are too noisy to trust. A case that finishes in a few microseconds gets its time from a handful of single runs, so clock resolution and cold caches dominate, and its ratio to the model (the gecode time) moves by around 10% between runs of the whole set. Short cases need a steadier measurement so their ratios can be compared from one run of the set to the next. The summary should also name the few cases where our solver comes closest to the model, so regressions there stand out.

Today Time takes up to seven single runs and keeps the quickest. It always does at least three, and stops early once the total spent passes 20,000 us. A single run of a few microseconds is close to the clock's granularity, and that run also pays for whatever the caches lost since the last case. The minimum of three to seven such samples is still mostly noise, which explains the roughly 10% drift in the ratio to the model.

I plan to do one run first and use its time to decide. If it is under 50 us, I repeat the case in batches sized to take about 200 us: 200 divided by the first time, plus one. I clamp the divisor to at least 0.1 so a zero or near-zero reading cannot blow up the batch count. Each batch's mean counts as one sample, and I keep the best of five batches. Best is seeded with the first single run, so a lucky cold sample could still win. Five batches of about 200 us is still cheap, and the means should sit well below the cold first run anyway. Long cases keep the old loop, and the first run now counts as its first iteration. So the loop starts at n = 1 with spent already holding that run's time, and the seven, three and 20,000 us bounds behave exactly as before. I considered timing every case in batches, but that would multiply the cost of long cases for no gain.

For the summary I gather the measured cases that have a positive gecodeUs. I sort them by gecodeUs over solveUs, ascending, and print up to four with the ratio and both times through Us. The header and the newline print only when the list is non-empty. A solveUs of zero would divide badly, but a timed run should never be zero. Even a batch mean is positive if the clock advances, so I'll leave that as is, though it's worth a glance.

A test should check three things. A trivially fast lambda should be called many times, more than five batches' worth. A slow one should be called three to seven times. The closest list should come out ordered by the model/solve ratio.